When a hand ends, the learn-mode review only explains showdowns. If the player folded to an opponent's bet or raise, nothing says so. A won showdown also doesn't point to the cards that made the winning hand. We want both, so new players see why they lost and what won.

Today the ShowdownWhy header only declares `line`, which builds a sentence from the hand log about why a shown-down winner won. It has nothing for the case where the player gave up to pressure. It also gives the table no way to highlight the winning cards. I'll add two queries. `betYouOff` takes the log and the hero's seat. It answers with the winner's seat only when there is a sole winner other than the hero and no hand was shown. It also requires that, scanning actions in order, the winner bet or raised before the hero's fold. Folding first, split pots, a shown hand, an empty log or no hero seat all give none.

`winningFive` needs the whole `PlayerView`: street, board, seat index, own hole cards and other seats' revealed cards. So I forward-declare `PlayerView` in the header and include it in the source. The function returns an `unordered_set<Card>`, so the header now includes `<unordered_set>`. It requires a completed hand, a five-card board, a shown winning hand and a sole winner. It uses the viewer's own cards if the viewer won, otherwise the winner's cards only if they were revealed. It then takes `HandEvaluator::bestFive` over the seven cards. Tests should cover a hero flush, a bot win hidden and then revealed, an uncontested pot and a split pot.